Right now the menu entries for a drop spot's name details and for the application options do nothing. Those windows now exist, so the entries should open them. The app also needs a base-name prompt that it can use whenever one is required.

Today StowletApp::nameDetails returns nullptr, and openOptions has an empty body. A comment explains that they stay stubs until the dialogs are built. frmSpotDetails and frmOptions exist now, so I'm wiring both in. frmSpotDetails::load takes a handle to the existing window, the app context and the spot position. frmOptions::open takes the handle and the context. I hold each window in a QPointer member. If a window closes and deletes itself, the pointer goes null by itself, so reopening won't reach a dangling object. The destructor deletes whatever is still alive, and deleting a null QPointer does nothing. I also add frmPromptBaseName as a by-value member and set m_app.prompt to point at it in the constructor.

The header needs the three includes and QPointer. Tests should check that reopening either window reuses it or recreates it correctly after it closes, and that shutdown is clean whether or not the windows are still open.